Only WM_COMMAND gets back to framework controls today, and only because buttons and edits subclass their parent window when their handle is created. WM_NOTIFY, the WM_CTLCOLOR* family, WM_HSCROLL/WM_VSCROLL from child scroll bars, and WM_DRAWITEM never reach the control that sent them. Any windowed control should get its own notifications back from its parent, whatever that control's class, with its answer used as the parent's answer. A control that doesn't pick a colour should still get the parent's default. This lets controls handle their own colours, owner drawing and common-control notifications.

Today WM_COMMAND comes back through EnsureCommandReflection. It swaps the parent window's WNDPROC for ReflectingProc, keeps the previous proc in a window property, and restores it on WM_NCDESTROY. Only TButtonControl and TCustomEdit install it from CreateHandleDone. So a control of any other class gets nothing back, and only WM_COMMAND is covered. The parent of every framework child is itself a TWinControl, so subclassing is unnecessary: the parent's own WndProc can recognise a notification and hand it on. I'll add ReflectNotification, called at the top of TWinControl::WndProc, and delete the subclassing and both CreateHandleDone calls to it.

ReflectNotification finds the sender for each message. For WM_COMMAND, the scroll messages and the WM_CTLCOLOR* range it is LParam, which is 0 for menus, accelerators and a window's own scroll bars. For WM_NOTIFY it is NMHDR::hwndFrom, so NMHDR needs to exist in the platform headers. For WM_DRAWITEM it is DRAWITEMSTRUCT::hwndItem. I skip it when the sender is null or is the window itself. I require FindControl to find a control and IsChild to hold, so a message forged with some unrelated window's handle is not handed to that window's control. The control gets CN_BASE + msg with the same WParam and LParam, and its Result becomes the parent's result. For colour messages a Result of 0 means "no answer", so I fall through to normal handling and the parent's default brush.

CN_BASE and the CN_* constants move out of the standard controls header into ControlConstants, next to CM_BASE, so the window layer can use them. DefaultHandler must stop passing CN_ messages to the window procedure, the way it already does for CM_. A control that ignores its reflected notification would otherwise send a meaningless message number to DefWindowProc. I block the range CN_BASE to CN_BASE + 0x400. Perform can run arbitrary code that might free the parent, so WndProc checks the existing WeakRef after the reflection before touching anything.

The test uses a probe control that records CN_ messages and answers with a fixed value. It sits under a panel, not directly on the form, so the parent is an ordinary TWinControl. For WM_COMMAND, WM_NOTIFY, two colour messages, WM_HSCROLL and WM_DRAWITEM, it should check that the probe gets exactly one CN_ message with the same parameters, and that its answer comes back. It should also check that a zero colour answer still yields a nonzero brush. Finally, no sender, the parent itself as sender, and a non-child window as sender must reach no one.